On Windows, the launcher cannot read its step lists when its folder's name has characters outside the ANSI code page, or when the folder's path runs past MAX_PATH. When another program holds a step list open without sharing it, the user gets the vague "Permission denied" that a folder would also give. The step lists should read from any folder. A list that is locked should get its own message telling the user to close the program that holds it.

Today the Windows ReadRegularFile takes a narrow std::string and opens it with _open. That name goes through the ANSI code page, so a folder named with, say, Japanese characters cannot be reached. It is also held to MAX_PATH, so deep folders fail. On failure it returns errno as is. A sharing violation comes back as EACCES, the same value a directory gives, so the caller's strerror message cannot tell the two apart. I will change the parameter to std::filesystem::path and open with _wopen on the long-path form of the native wide name. I am staying on the CRT and not switching to CreateFileW because the errno values, and so the existing messages, should stay as fopen gave them. Only the one case gets refined: EACCES together with _doserrno equal to ERROR_SHARING_VIOLATION maps to a new kHeldByAnotherProgram code. Any other EACCES, a folder included, is still returned as plain EACCES.

The declaration in the shared header changes with it and documents the new return value. The step-list loader passes the native path and keeps the text form for messages. It also gives the held case its own wording. The POSIX version probably needs its signature updated too. A test should hold a list open with share mode 0 and expect kHeldByAnotherProgram and the "another program has it open" message. After the handle closes, the read should succeed.